When a shop's full data comes down from "/api/pos", storing it freezes the window until every product, customer and sale is written. For a real shop this can take a long while with nothing redrawn and no progress shown. We want the storing to give the window back regularly so the screen stays responsive and can show how far along it is. A record that holds a whole number beyond 64 bits, such as a server id or a quantity, must not be stored as a wrapped value. Such a record should be left out and counted, and the rest of the answer should still be stored.

Today the header offers `store(const Json&)`, which stores the configuration, categories, products, customers and sales in order. It also exposes `storeConfig`, `storeCategories`, `storeProducts`, `storeGuests` and `storeCarts`. Each part runs as one transaction with a savepoint per record, so the whole answer is written in a single call. Called from the UI thread, that call blocks until the last sale is committed. Nothing reports back what was stored, and nothing says what happens to an id too large for 64 bits. That risks a wrapped value silently landing in a row.

Splitting the work per part would not help much, because one part, such as twenty thousand sales, can be the whole cost. Moving the storing to a worker thread is also a poor fit, since the database work presumably belongs to the UI thread's connection. So I make the storing resumable. A `Job` owns the parsed answer through a `shared_ptr`, so the answer can be parsed on a worker and handed over. Its `step(budgetMs)` stores records for about that long, at least one, inside one committed transaction, and returns true once every part is done. The caller schedules the next slice after the event loop has had its turn. The savepoint per record stays, so a failing record still leaves exactly the records before it stored. After a throw the job must not be stepped again. A `Counts` struct tracks stored, skipped, done and total records, which gives the screen its progress figure and gives the final result its numbers.

Categories are the awkward part because they nest. I flatten the tree into a vector of entries, each holding its node, the index of its parent (-1 at the top level), its own backend id, and a flag for whether it or an enclosing category was left out. That lets the walk stop and resume at any index. It also means a child of a skipped category is passed over rather than attached to nothing. The per-part functions disappear, and `store` becomes a thin loop over a job that returns the counts.

The benchmark keeps the one-call path as the baseline of what the window used to wait for, and it can also measure stepping. Tests should pin down several things. Numbers beyond 64 bits, whether unsigned, real or text, are left out and counted, never wrapped. The other records of the answer are still stored. Counts add up to the total once the job finishes. A failure in a later slice leaves the earlier slices committed. A refused download leaves every table and setting as it was.